Drawing a large matrix spends much of its time on page faults. For each picture, resampling allocates several buffers of many megabytes: the per-row sums and totals, the weights of non-finite values, and the finished picture. The first touch of each page in these fresh buffers costs more than the arithmetic done in it. I want these large buffers to come from memory that the system can back with huge pages when it is willing to, so big pictures draw faster. The pixels must not change, and small pictures must not get slower or use noticeably more memory.

Today `gathered_rows` keeps `sum`, `total`, `lost`, `positive` and `negative` as plain `std::vector<float>`, and `resample` returns its picture as one too. With the default allocator, a buffer of megabytes is probably served straight from fresh anonymous memory. Each small page is then faulted in separately the first time it is written, and for a large picture that fault cost outweighs the resampling itself.

The least invasive cure is a custom allocator on those vectors, not a hand-kept pool of reused buffers. A pool would need its lifetime and its thread-sharing managed across calls, and would hold memory between pictures. An allocator changes only the vectors' type. My plan is a `big_vector<T>` alias over a stateless allocator. Requests below one huge page (2 MiB) go to `std::malloc`, so small pictures behave as they do now. Larger requests are rounded up to a multiple of the huge page, because `aligned_alloc` wants the size to be a multiple of the alignment, are allocated aligned to it, and are then given `madvise(MADV_HUGEPAGE)`. Memory from `malloc` and from `aligned_alloc` both go back through `std::free`, so `deallocate` stays uniform. That is my reason for not calling `mmap` directly.

There are a few edge cases. The product `n * sizeof(T)` must be checked for overflow before it is formed, and an overflow should throw `bad_alloc`, as should a null result. A zero-byte request asks `malloc` for one byte, so a null return never means failure by accident. The result of `madvise` is ignored on purpose. Where the system does not give huge pages on request, the buffer is still valid and simply behaves as before. Rounding up wastes at most just under one huge page per large buffer, which is acceptable at that size. The allocator has no state and all instances compare equal, so moves and swaps between these vectors stay cheap. `whole` stays a `std::vector<std::uint32_t>`, since it is not one of the large float buffers I mean to change.

Changing the return type of `resample` reaches beyond this header. The definition in the source file has to return `big_vector<float>` and build its picture as one. Any caller that stores the result in a `std::vector<float>` has to copy it or change its type. The test helper `pixels_of` will copy into a `std::vector`. The other callers, such as whatever turns the picture into an image, still need a look. Because `std::vector` with another allocator is a distinct type, the compiler should catch any caller I miss.

Tests should pin down that the pixels are exactly what they were, including NaN averaging and infinities showing. The existing resample tests are written against `std::vector`, so keeping them passing through the copy covers that. I would also exercise the allocator at zero elements, below the threshold, at exactly one huge page and just above it, to check that the rounding and the switch between the two paths hold.